When a PDF is merged by raw copying, bookmarks whose web addresses are relative to the catalog's /URI /Base come out still relative. The normal copy makes them whole. Both ways of merging should write the same resolved bookmark addresses.

Today `RawCopyOf` calls `rawInput->ParseNamesAndBookmarks()` after its refusal checks and just before `pushInheritedAttributesToPage` and `Collect`. That parse builds the bookmarks and names from the file's stored text. By that point the merge has probably already changed those bookmarks on the parsed document, for instance by making a bookmark's relative URI whole against the catalog base. Parsing afterwards replaces that work with the raw text, so the relative address wins.

The fix is to run the parse first, at the top of the `try` in `Append`, whenever `input.raw` exists, before `RemoveAttachments` and the other edits. It stays on the merging thread, since objects made on the reading thread and freed on this one cost more in page faults than their parsing saved. The catch is that the parse now also runs for inputs that `RawCopyOf` later refuses. That seems acceptable.

The test should merge a file with itself, covering both an inline /A action and one stored as its own object. It should check that both ways of merging agree and that all four raw-copied outline entries carry the full base-joined address.